The command-line runner and the simulation window each format elapsed and remaining time as a clock reading (0:42, 12:05, 1:02:03) with their own copy of the code. The copies round differently. Both front ends should show the same text from one shared place.

The runner's ClockText rounds with static_cast<long>(seconds + 0.5) and formats through snprintf into a fixed buffer. TSimuForm's ClockText does the same layout with QString::arg but rounds with std::lround. Both give "h:mm:ss" when the rounded value is at least 3600 and "m:ss" otherwise, with minutes unpadded below the hour. The two roundings agree for positive input but can drift apart for odd input such as a negative estimate, and any future change to the layout would have to be made twice. So I'll move one function returning std::string into common, where it sits beside number_format. The GUI, which already converts strings with Q(), will wrap the result. The Qt version can't serve as the shared one because the CLI shouldn't depend on Qt.

Both call sites then include the shared header and drop their local copy. I still need to check whether the runner uses snprintf or cstdio anywhere else before tidying its includes. A test should pin down 0 as "0:00", 42 as "0:42", 725 as "12:05" and 3723 as "1:02:03". It should also cover the rounding edges, where 59.5 becomes "1:00" and 3599.5 becomes "1:00:00".